Every hook the main window runs (SDK start and finish, the event callback, connect and disconnect, the camera flows, the autostart offer, the command-line remote and transfer) receives the whole main window. The flows reach into it for the status bar, the language file, the camera connection and the source folder field. That ties every flow to the window class and makes them awkward to test or reuse. Flows should receive only what they need: the application services, the camera session, a parent for the windows they open, and the current source directory. The window's behaviour stays as it is.

Today `TMainFlows::Hook` is a `std::function<void(TForm_main&)>`, and `transferAtStart` also takes a `TForm_main&` plus the directory. The flows use that reference freely. `GetPicturesFromCamera` calls `main.SetStatusText`, `main.language()` and `main.Connect_to_tessel()`/`Disconnect_from_tessel()`, and it builds the file manager and name-select windows from the window itself. So the window is a god object and every flow header depends on it. The main window's tests reflect this: each fake hook is a lambda taking `TForm_main&`.

I want to narrow what a hook can see. The main window header gets a small context struct holding `TAppServices&` and a reference to the camera session, which now lives in its own object owned by the window. It also holds a `QWidget*` parent for the dialogs a flow opens, and a `QString` with the source directory as it stands when the hook runs. All hooks take it by const reference, including `transferAtStart`, which keeps its extra directory argument. I considered handing flows only `TAppServices&`. That is not enough, because the flows need the connection calls and a parent widget, and moving the camera connection into the services would muddle their role. A separate session object plus a plain context keeps each piece honest.

The source directory is copied into the context rather than referenced. That means a flow sees the field's text at the moment the hook starts, not live edits made while a modal dialog is open. The flows probably only read it at the start, but I should check the upload and transfer flows to be sure. The parent pointer must stay valid for the flow's lifetime, and it does, because hooks run synchronously from the window.

Beyond the header and the flow files, the window's code that invokes the hooks needs a helper that builds the context and calls the hook if it is set, replacing the old `run(hook, window)`. The file manager and name-select constructors need to accept services and session instead of the window. The event-callback path now goes through the session's signal. The tests in this file only need their lambda signatures changed. The behaviours they pin stay the same. A failing disconnect at exit must still write the settings. An SDK start failure must show "SDK failed." once and skip the event callback registration. The USB autostart must be offered once and survive a throwing registration. The command line must start the remote or the transfer once across repeated activations. The menu items must run their flows, and an `EInOutError` from a menu flow must be shown while the program carries on.

This file also has `AppExceptionShowsTheMessageWithAFullStop`. It exercises `RunGuarded` directly with `EInOutError` and never touches the window. It checks the full-stop rule, the "Lumvik utilities" caption and `mtError`. It is the only reason this file includes `AppException.h`. It does not belong among the main-window tests, so I take it and the include out of here. The guard's own test suite should carry those cases, and I need to confirm they are covered there before dropping them.

After the change, the tests should keep pinning that hooks receive a usable context, that errors thrown from hooks are reported through the guard with the same text, and that exit still writes the settings when a hook fails.